Today the PIN role dialog is an empty shell. The GETPINROLE command has to supply its title, fill its drop-down list, pick the first entry, lay it out, centre it and focus it. The dialog should instead take the PIN labels itself and come up ready to use, with its own translated default title and style. Callers then cannot get any of this wrong or leave it out.

At present P11RoleDialog only takes a title and passes it through with kRoleDialogStyle. The command file translates "Select PIN" and calls FillRoleDialog, which reaches into m_pinTypeCombo from outside. It appends each label, calls SetSelection(0) (on an empty list this selects nothing and raises nothing), then runs Layout, Centre(wxBOTH) and SetFocus. I am moving all of that into a constructor that takes a wxArrayString. The title comes from a private static DefaultTitle(), used as the default argument on RoleDialog. The style comes from a shared kAnswerDialogStyle, so the local constant goes away. This matches what the PIN pad dialog is getting.

The constructor keeps the same order: fill, select, lay out, centre, focus. So the window still keeps the size it was laid out with while the list was empty. On the command side, CollectRoleLabels now returns wxArrayString and does the wxConvLibc conversion itself. It also moves into an anonymous namespace, so the getpinrole header include goes. A test should pin down several things. Labels must appear in order with duplicates kept. The first must be selected. An empty list must construct without error. The title must be the translated "Select PIN".